The serve code generates its session token and compares tokens with its own logic. The new host relay needs the same two things for its port-and-token handshake. There should be one shared implementation of random hex tokens and of constant-length token comparison, so the serve path and the relay behave alike. Maintainers should only have to keep one copy.

Right now randomToken fills 16 bytes from getrandom, retrying on EINTR and throwing a runtime_error when the random source fails. It then hex-encodes the bytes with a lowercase digit table. tokenMatches returns false when the lengths differ. Otherwise it ORs together the XOR of every character pair and checks the result is zero. The relay code in platform/host_relay has to produce and check tokens the same way, since its server writes a token to the ready file and a client presents it on connect. Keeping two hand-written copies invites drift, so serve.cpp should delegate to the relay's socket helpers, randomHex(16) and tokensMatch.

I keep randomToken and tokenMatches as thin wrappers rather than calling the host_relay functions at every use site. That way the other serve files stay untouched. Once the body goes, the sys/random.h include is no longer needed here, and socket.hpp comes in instead. It still needs a look whether errno or stdexcept are used elsewhere in this file. The helpers must keep the 32-character lowercase output, the EINTR retry and the error on failure, and return false on unequal lengths. A test should pin the token length and hex alphabet and check that matching tokens are accepted and mismatched ones rejected.